A device that keeps only the text still has the interpreter run shading operators and shading-pattern fills. It also parses shading patterns on selection. None of this can produce text, so it is wasted work. Text-only extraction should skip that work and still show text drawn by tiling patterns.

Today opShFill looks up the shading for every sh operator, whatever the device is, and saves and restores the path whenever the shading is found. doPatternFill sends every type 2 pattern to doShadingPatternFill. The needGraphics() hook already lets a text-only device skip image data and the non-text parts of tiling cells, but shadings were left out, even though a shading can never show text. So I return early in opShFill and guard the type 2 case in doPatternFill with out->needGraphics(). The tiling case is left alone, because its cells may hold text. The comment on needGraphics() should now say that shading fills are not run.

A separate helper, mayShowText, lets setColorN skip the pattern lookup when the selection cannot change text. The tests must pin down the ordering cases. A shading selected after a tiling pattern replaces it, so no text is shown. A tiling pattern selected after a shading shows text. An unknown name keeps the earlier tiling pattern. For the cases with no text, the graphics-off run should record no fills.